The main-frame test that checks toolbar actions follow command state on the idle timer is flaky on slow or loaded machines. It sleeps a fixed 300 ms and then asserts. It should wait for the expected state however late the timer fires, so that only a genuine failure turns it red.

The test shows the frame, takes the ID_TOOL_SELECT action, sleeps 300 ms with QTest::qWait, and expects the action to be disabled. It then adds a child frame with a FakeViewTarget, sleeps another 300 ms, and expects the action to be enabled and checked. The command state is refreshed on an idle timer. When the machine is busy, that timer may not have run within 300 ms, so the assertion reads stale state and fails even though the code is correct.

Raising the sleep only moves the threshold and makes every run slower. Instead I'll use QTest::qWaitFor with a predicate on the action's enabled state and a 10000 ms ceiling, wrapped in EXPECT_TRUE so a timeout still fails. The test then returns as soon as the timer has run. The isChecked check can stay immediate, because the same update that enables the action should also set its check state. The comment should say why the wait is open-ended.